Connection types are bare integers scattered across the code. The punch collector keeps its own private "4", the port opener compares against "3", and the manager defaults to "2". One shared, named set of connection types is wanted so these values cannot drift apart and readers can tell which transport each check means.

ColetarBilhete treats an all-zero record header as a failure only when the connection type is the serial COM component. It finds that type through a file-local kSerialComType = 4. Today nothing ties that 4 to the order of kVariants in the connection manager, where index 4 is SerialComTransport. The same is true of the literal 3 in AbrirPortaComunicacao and the private kModemType, and of the default type 2. A reordering there would silently break this check.

With a connection_type namespace on the manager's header, I drop the local constant and compare against connection_type::kSerialCom. I keep the explanation of why the check exists as a comment at the use site. The other literals (3, 2, the kVariants comments) go the same way, and a static_assert on the variant table size guards the highest index. Behaviour should not change at all. A test should pin down that type 4 with a zero header still returns rc::kFailed after the repeat bookkeeping, and that other types don't.